When a regular-expression search or regexp query-replace is given an empty pattern, the editor is meant to reuse the last expression the user searched for, or say "No previous regular expression" if there is none. Today the empty answer falls back to whatever was compiled last. That can be a pattern the editor matched for itself, such as a mode's magic-line check on a script or the Text mode's paragraph patterns. The search then lands somewhere the user never asked for. An empty answer should only ever mean the user's own previous regexp.

In `query_replace`, a regexp replace calls `my_re_comp(find_pattern)` and only reports an error when that returns one. The regex routines seem to follow the old convention where an empty string means "keep the code compiled last", so an empty `find_pattern` passes the check quietly. But the editor compiles its own patterns through the same routines, probably for magic lines when a file opens and for Text mode paragraph movement. So "compiled last" is often not the user's expression at all.

The simplest fix in `query_replace` is to refuse the empty pattern before `my_re_comp` runs. It reports "No previous regular expression" through the existing error path, which already clears `qr_regexp` and `qr_combined` and returns false. I don't want to rely on the compiled-code slot being the user's, because the internal compiles would have to stop overwriting it everywhere. For the interactive regexp search, an empty answer should reuse the user's remembered expression and recompile it. It should not reuse the shared compiled code either. That path needs its own look, probably by keeping the user's last regexp text separately and refusing when there is none.

The test should pin three things. First, an empty regexp search with nothing searched yet says "No previous regular expression". Second, after searching for `zeta` in a plain notes file (whose "12. first" line may exercise the Text mode paragraph patterns), the user opens a `#!/bin/sh` script, which triggers magic-line matching. Third, an empty answer there (the default is cleared with ctrl+a ctrl+k) still finds `zeta`, so typing X and saving gives "echo zetaX".